The renderer keeps its presentation state (fonts, textures, help pages, tints, the gauge strip) in one process-wide global. Every test that draws has to call a reset before and after it runs, and the redraw-pixels suite parks the loaded artwork by swapping it into and out of that global. If a reset is missed, state leaks from one test into the next, and nothing can own two presentations at the same time. The rendering entry points should take the presentation they work on from their caller. The tests should then each hold their own copy and stop depending on a shared reset.

Right now tickAndDrawIfChanged, tickAndDraw, loopIteration, showHelpPage, buildGaugeStrip, loadAssets and releaseHelpPages all reach a global `presentation`. Because of that the tests call resetPresentation in SetUp, TearDown and TearDownTestSuite. The redraw-pixels suite is the most tangled. Assets::swapIn trades its textures with the global. forEachPicture binds a reference to the global. freshState resets the global before it swaps the artwork back in. The global is the root problem: test isolation depends on everyone remembering the reset. I want the presentation passed in as a parameter, with each fixture holding its own.

I could keep the global and only wrap the resets in a fixture base, but that still shares hidden state and blocks two independent presentations. The code already suggests the better shape: the Scene struct is built from a midend and a presentation. So I give the presentation a real owner. The test support object that holds the midend (renamed from TestQuarv to TestScreen, since it now covers more than the game) also holds a Presentation `p`. Each fixture keeps a `Presentation& p = q.p` next to `Midend& m = q.m`. The render and loop functions gain a Presentation& argument.

In this suite swapIn takes the target presentation, and forEachPicture takes it as well. SetUpTestSuite loads the assets into the temporary TestScreen's own `loaded.p` and swaps them out of there into Assets. freshState parks the artwork back from `p` if it is in use, replaces `p` with a default-constructed Presentation instead of calling a reset, and swaps the artwork in. buildGaugeStrip then builds into that `p`.

One edge case is the lifetime of the artwork. Before, the artwork sat in a global that outlived every test. Now `p` dies with the fixture, so any textures still swapped in would be destroyed with it. That is why I add a TearDown that swaps the artwork back aside whenever artworkInState is set, and clears the flag. At suite teardown, rather than resetting a global, I swap the assets into a local Presentation `last` and call releaseHelpPages on it. Its destructor then frees the GL textures only when TearDownTestSuite returns, after the context is deleted. Help pages matter here: showHelpPage uploads at most one page into `p.helpTextures`. Those slots are swapped along with the rest, so whatever page is resident travels with the artwork.

Other callers have to follow. The screens, drawing and loop test fixtures drop their resetPresentation calls and write to `p` instead. The loop tests pass `p` to loopIteration. resetQuit becomes cancelQuit, which this suite's window-event test now calls. The production main loop probably needs to own a Presentation too, and it still needs a look.

For testing, the existing pixel-equality checks should keep passing unchanged, which confirms nothing depended on the global. OneHelpPageAtATimeIsUploaded should still find exactly one help texture in `p`, opaque, with its pixel data released to GL. freshState's assertion that `p` holds buttons, a block colour and font glyphs guards the swap. Running the suites in any order, with no reset calls left, shows that nothing leaks between tests.